The ResidueSites constructor builds its two static atom filters, one for pairing and one for backbone, with help from a local typedef and a small factory function in the anonymous namespace. Both exist only to wrap a single atom type in a heap-allocated set. This indirection hides what the filters really are and adds file-local clutter. I want the filters written directly in terms of the standard owning pointer and the atom-type set. The atoms they select must not change.

At the moment the anonymous namespace holds kBoundDistance, plus the Filter typedef for std::unique_ptr<AtomSet> and a typeFilter helper that does `new AtomSetAtom (type)` and wraps the result in a Filter. ResidueSites uses these to build two function-local statics. The first, pairing, is the side chain AND NOT (2H5M OR 3H5M), so a methyl group donates only once. The second, backbone, is the side chain OR O2' OR O2P OR O1P. The typedef and helper are used only here, and typeFilter does nothing beyond a raw new. I can drop both, declare the statics as std::unique_ptr<AtomSet>, and build each leaf with std::make_unique<AtomSetAtom>.

This needs a C++14 standard library for make_unique, so I should confirm the build flags allow it. I should also check that no other code in this file still refers to Filter or typeFilter before I remove them. The new leaf form gives the owning pointer type std::unique_ptr<AtomSetAtom>, where typeFilter gave std::unique_ptr<AtomSet>. It converts to a unique_ptr of the base class, so makeAtomSet<AtomSetOr> should take it the way it took Filter before. I'm assuming makeAtomSet's parameters take unique_ptrs by value or by rvalue reference. kBoundDistance stays where it is.

The tree structure and the atom types stay exactly the same, so behaviour should not change. A test should pin that down. For a residue with a 5-methyl group, such as thymine, the pairing set should include H5M and leave out 2H5M and 3H5M. For any nucleotide, the backbone set should include the base atoms plus O2', O2P and O1P, and leave out the other sugar-phosphate atoms.